When the MIDI CC map file is a symbolic link into a folder that does not exist, for example on a drive that is not mounted, learning a binding should behave as it does for a link to a pipe or a device. The binding should work for the rest of the session, and the link should stay in place. The missing folder must not be created, and nothing should be set aside. The editor should show "Could not save the MIDI CC mappings" and name the map, where the link leads, and that the folder does not exist. The user's setup must survive a drive that is only temporarily absent.

The editor window test has a table of cases for a map file that is a link the saver cannot write through. Today it covers a link to a pipe and a link to `/dev/null`. Each case pairs a name and a target with a plain function pointer that checks a `mode_t`. After the binding is learnt, the test expects the notice to name the map and the target. It then expects the link to still point at the target, runs `::stat` on the target, and checks that the target is still the same kind of thing. The test does not check why the save failed, so a wrong reason would go unnoticed.

I want to add a third case: a link to `cc.xml` inside a scratch folder called "unmounted" that is never made. Here `::stat` fails outright, because nothing stands at the target, so there is no mode to test. What "as it was" means differs by case. For the pipe and the device it means still a FIFO or still a character device. For the missing folder it means the folder still does not exist.

I could keep the mode check and add a special branch for the missing folder, but that puts case logic back into the loop. Instead I am giving each case a `std::function<bool()>` named `targetAsItWas`. A small `isKind` helper serves the first two cases, taking the file and a mode predicate and calling `::lstat`. For `/dev/null` and the pipe, `lstat` on the target itself gives the same answer `stat` did, because neither target is itself a link. The lambdas capture `pipe` and `unmounted` by reference, which a bare function pointer cannot do; that is why I am using `std::function`.

Each case also gets a `reason` string, which goes into the phrases `expectNotice` must find. The pipe and device cases expect "Something else has that name." The new case expects "The folder " followed by the full path of `unmounted` and " does not exist." This matches the wording `checkReplaceable` is documented to give. The test then pins several things down:
- the notice states the cause, not just that saving failed;
- the link and its target are left alone;
- the missing folder is not created behind the user's back;
- no `cc.xml.unreadable` copy is made.

For the case to pass, two things elsewhere have to hold. `checkReplaceable` must report the missing folder rather than let the save try to make it. Reading the map through a link to nothing must count as a link to nothing and fill the defaults, instead of probably treating the link as an unreadable file to set aside. The test is renamed to mention the missing folder. The binding must still act in that session, which the shared part of the loop already checks.